Two recovery routines refer to shared controller paths through local reference aliases. The salvage routine calls `controller::salvage_file` "salvaged", and the workspace restore calls `controller::project_workspace` "workspace". A reader, or a search for the shared path, misses the places where that file is deleted, checked, counted or replaced, because those calls only show the alias. Every use of these shared paths should name the shared path directly, so that all sites that touch them can be found and audited. Behaviour must stay exactly the same.

Right now `salvageDatabase` binds `const QString &salvaged` to `controller::salvage_file` and uses that alias everywhere. It removes the old file through `exec::removeIgnoringStatus`, passes it as the `.recover` target to `database::loadSafely`, then hands it to `check_db_tables`, `database::integrityCheck` and `database::rowCounts`, and finally to `database::replaceWith`. `restoreWorkspace` does the same with `workspace`, builds the `.restoring` and `.replaced` names from it, and passes it to `exec::replaceByRename`. The alias gives no isolation, since it is a reference. Its only effect is that a search for the controller path misses the destructive calls: the delete, the replace and the rename.

The fix is to drop both aliases and write the controller name at each call. One alternative is to copy the path into a local `QString` by value. That would freeze it and still hide it. Another is to rename the alias, which leaves the indirection in place. Neither helps when auditing who touches these files. Substituting the direct name is the plain way, and it costs some line length. The derived `staged` and `aside` names stay locals because they are computed values, not aliases. Other routines probably alias controller paths the same way and still need a look.

A reference and the direct name read the same object, so nothing changes, even if the global were reassigned during the call. Tests should check the existing behaviour. Salvage removes any stale salvage file first, gives up when tables are missing or the integrity check fails, and places the file through `replaceWith` only after those checks pass. The workspace restore should still stage, set aside and rename onto `controller::project_workspace` as before.